Building an engine always constructs the full join graph, which costs a few allocations for every entity of every view. Many queries touch only a single view and never need it. The graph should be paid for only by queries that actually join views.

Right now build_engine fills engine->join_graph with JoinGraph::build right after the views_by_name map and before the member index. So every engine pays for the graph up front, even when every query reads one view. The fix I want is to build the graph on first use instead. I'll make join_graph a const accessor backed by a mutable std::optional member, because callers hold a const Engine. Building it in a side structure would also work, but it would bring back the eager cost or spread state around. The graph refers to the layer, and the engine is already never copied or moved after construction, so building it lazily from the in-place layer is fine. One thing to check: the lazy fill isn't guarded, so probably no two threads should compile against the same engine at once.

Every caller changes from a member to a call. That covers first_relationship_to, plan_joins and generate_sql. To really skip the build, generate_sql should take the sole view as the base when views.size() is 1, and plan_joins should return an empty tree when targets is empty. I also have to update the header comment on build_engine. Tests should confirm that single-view queries compile the same as before, and that multi-view joins still plan correctly on first and later use.